YAML documents given to the parser, whether through `parse_yaml` or through format auto-detection, are loaded without any limit on how far their aliases expand. A small text with nested aliases can grow into a huge structure. Such texts should be refused with a clear "Invalid OpenAPI YAML." error that keeps the YAML reader's own explanation attached, instead of being expanded.

Today `parse_yaml` and `auto_parse` both call the module global `safe_load` directly. Whatever structure it builds goes on to `call_parse_openapi` or to detection. Nothing stops a document whose aliases multiply on expansion. The header is already getting a `YamlLoad` helper, `load_yaml`, in a YAML source of its own. It loads the text as the module's `safe_load` does and, while that is still `yaml.safe_load`, refuses an over-budget text. It reports the refusal as an unraised reader error in `refused` and leaves `value` as None. Returning the error, not raising it, lets each caller fit it to its own flow.

In `parse_yaml`, a refusal becomes a ValueError whose message is "Invalid OpenAPI YAML. " followed by the reader's error, with that error set as its cause. Otherwise the None check and the call to `call_parse_openapi` stay as they are. In `auto_parse`, the refusal goes into `yaml_error`, the same slot a caught YAMLError uses, so detection reports it the same way. Tests should check three things: an alias-bomb text raises ValueError with the reader error as `__cause__`, ordinary YAML still parses, and auto-detection records the refusal.